Digital simulation of gate-heavy circuits spends too long in each gate evaluation. When a gate's new output equals the value already scheduled for its node, which is common, the evaluation still reads the pending output value, its time and the current time. That wastes work on the hot path. Such evaluations should return early and do no more reading.

In ApplyCancellation I compute the gate level through PlainGateLevel and the node's own scheduled value. At the top I also load d.outputScheduled[o], d.outputTime[o] and d.now. Next I build result and widen it to X when the scheduled state and the new edge conflict. Only after that does forceFrom compare result with scheduled values and decide about forcing or cancelling. The comment before this code says these are tables whose loads add up. Many evaluations end with result equal to own, and in that case forceFrom(own) is false. I expect that nothing then needs forcing or cancelling, though I still need to check this against the code that follows.

So once result is final, I return 0 if result == own and run is set. I keep the runFlag condition so the first-pass behaviour stays the same. The pending, pendingTime and now loads move below that check. Returning 0 assumes that is the caller's "no change" value, which needs a look. A test should confirm that outputs and printed rows match before and after on gate benches such as the ripple adder and random networks.